Pressing Escape in windowed mode ends the game at once, so a stray keystroke can throw away a session. Instead, the game should ask the player to confirm before quitting. A game that has no such question defined should keep quitting as it does now.

In GameApp::KeyDown, the KeyEscape case leaves full screen when fullScreen is set and otherwise sets quit straight away. There is no confirmation step, so one press in windowed mode ends everything. Per the new comment, the windows seem to see the key before this point and may already have closed a closable window, but that is an inference I still need to check. I want the windowed branch to open a quit-question window through windows.OpenCommandWindow. It should fall back to setting quit only when that call reports failure, which probably means the game defines no such window. I'll name the definition with a constant, "quit", rather than scatter the string around.

This keeps full-screen Escape unchanged and preserves the old behaviour for games that lack the definition. Elsewhere, the quit menu's confirm command has to set quit, and I should check that OpenCommandWindow really returns false when the definition is missing. Tests should cover three cases: Escape in full screen only switches mode; in a window with the definition, it opens the menu and leaves quit unset; without the definition, it sets quit.